The print layout keeps its own copy of the walk that finds which months, from today back to January 2002, have readings. The analysis side needs the same walk, and two copies can drift apart. Monthly report page counts should come from one shared walk, so the certificate's page count always matches the months the analysis reports.

Today the reports code defines `MonthsWithReadings(today, readings)` itself. It turns each reading's date into a day number and sorts those day numbers. It then steps back one month at a time from `today` to January 2002, keeping `today`'s day number. For each period it runs two `upper_bound` searches, which leave out the start day and take in the end day. `DaysFromCivil` handles the roll-over of a day such as the 31st. The loop also breaks when `year < 2002`, which its own condition already covers. I want the reports layer to stop owning this. It should use the version in the analysis month-walk header, which takes the list first and the date second, so reports and analysis agree by construction.

I'll remove the definition here and the declaration in the page-frame header. That header then includes the analysis header and gains a small helper that turns the month count into the monthly page count. Callers and tests need the new argument order. The tests should still pin down several things: newest period first; the 15 Sep to 15 Oct period coming out as 2011-10-15; the 31st rolling over to 2010-11-31; an empty result when today is 1 January 2002; and `CountPages` fed from the helper giving 1 + 1 + 2 pages.